The main form carries a long list of public hook members, such as m_showNewDisc, m_editSelectedDisc, m_showAbout, m_lendOrReturn and m_refreshNewDiscAreas. They are the seams through which the intake, lending, search, maintenance and about windows are reached, and tests overwrite them directly. This ties the main window to every subsystem's window plumbing. The form should reach those windows through per-subsystem groups it holds. Tests, including the command-failure tests here, must still be able to stub each window without touching the form's own members.

Today the failure tests set form.m_showNewDisc to leave a new disc pending, then reset it to an empty lambda before triggering Nov1. The edit/delete test points form.m_editSelectedDisc at a local TUpravF. These fields live on TMavoraForm itself, one or more per subsystem window, so the main form's header has to know about all of them. The other test files also call handlers such as Uprav1Click and Nov1Click directly. The need is to pull these hooks into the subsystem that owns them, so the form only holds an opaque set of parts.

I'm moving the intake hooks into a struct declared in intake/IntakeCommands.h, IntakeWindows, with showNewDisc, editSelectedDisc and refreshNewDiscAreas. The form exposes it through Parts().Get<IntakeWindows>(). Lending and search get the same treatment, and maintenance probably does too. The about box becomes a TAboutBox registered with Parts().Put, so a test can substitute a counting subclass instead of a lambda. I prefer this to a single bag of std::function members on the form, because each subsystem then owns its seam. Direct calls to the click handlers give way to RunMenuCommand with the item name, so they don't need to stay public.

In this file the change is mechanical. I include intake/IntakeCommands.h and rewrite the three assignments to go through Parts().Get<IntakeWindows>(). Get has to return a reference, so that the assignment and the later reset to an empty lambda both stick. The tests still pin the same behaviour. A new disc that can't be posted reports main.dbf as Critical and stays in Insert. A later Nov1 with a no-op dialog posts it and returns to Browse. Edit and delete report errors 7 and 9.